The save command's header still uses the old naming scheme. Its types carry a T prefix (TSaveContext, TSaveCommand, TBufferedReader, TProgressForm, TSaveDialog, TSaver), and everything sits in the global namespace. It also includes the old audio reader and wave-format headers. The rest of the app is moving to descriptive, unprefixed names inside the project's corvella namespace, and this file now disagrees with the widgets, reader and progress window it depends on. The save command should use the new type and header names and live in the namespace. Its behaviour must not change.

Today this header declares TSaveContext and TSaveCommand in the global namespace. The context holds a TBufferedReader pointer, a TProgressForm pointer, and the callbacks and chain settings the save needs. The command owns a TSaveDialog and a TSaver job, and it exposes Execute, Save, Dialog() and CurrentJob(). Its includes are audio/reader.h and base/waveformat.h. The reader, progress window, dialog and job types are being renamed in their own files to ProcessedReader, ProgressWindow, SaveDialog and ExportJob, and their headers become audio/songreader.h and base/audioformat.h. So the old spellings here would stop resolving.

I will rename the two types this file owns to SaveContext and SaveCommand. I will point the members at the new names and wrap the whole declaration in namespace corvella. RememberedSave keeps its name and stays unchanged, because it never had the prefix. I could leave the old names as aliases so callers keep compiling, but that would keep two vocabularies alive, and the point is one consistent set of names. Since every caller is in the project, I would rather update them directly. Comments, the default mp3Bitrate of 128 and the ownership notes ("not owned") stay exactly as they are.

Several other places have to follow. The implementation file needs the same namespace wrapper and renamed definitions. Its ShowMessage calls switch from TMsgIcon to MessageIcon. Its local reader and progress pointers change type, while the logic stays identical: the multichannel MP3 refusal, the progress Fraction lambda and the error message shown after the job resets. The main window, which becomes MainWindow, constructs the command with make_unique<SaveCommand>(this) and swaps its includes to the renamed widget headers.

The test file has to name the renamed types. Adding using namespace corvella after an empty forward-opening of the namespace lets it refer to them unqualified. The tests themselves should change only in names. They already cover the whole-song save with progress, the error shown after the window closes, the multichannel MP3 refusal with a warning, cancel deleting the file, and Execute remembering the folder. If these still pass unchanged apart from the renames, with the same message texts and icons, the refactor kept its behaviour.